The main window decides whether the interface Setup button is enabled with its own hard-coded "not USB" rule. Which link kinds have a setup dialog is really known only where the dialogs are opened. The button should be enabled exactly for the kinds that have a setup dialog, so the two can't drift apart when kinds are added.

Today ComboBoxInterFaceChange enables ButtonInterFace whenever the selected index isn't lkUsb. Meanwhile ButtonInterFaceClick carries its own switch over lkCom, lkLpt and lkEthernet. That leaves two separate statements of which kinds have a dialog. A new kind without a dialog would get a live button that does nothing. I'm moving the dialog choice into a table in dialogs/link_setup.h, with FindLinkSetup per kind and OpenLinkSetup to open one. The click handler will just call OpenLinkSetup, and the enable check will ask FindLinkSetup whether a setup exists rather than comparing against lkUsb. I prefer that to extending the exclusion list, because the table then becomes the single answer.

The index is cast to LinkKind exactly as CanReceive already does. An index with no entry gives nullptr and a disabled button. A test should pin down several things: the table holds exactly lkCom, lkLpt and lkEthernet, each one registered as a link kind. FindLinkSetup(lkUsb) should be null, and OpenLinkSetup for USB should return false. Each kind should open its own dialog, and cancelling it should leave the settings untouched.